Building a submit PDU hex string goes through printf-style formatting for every octet, and the output string grows piecemeal as it is built. Encoding should be cheaper and free of stdio, while producing exactly the same uppercase two-digit hex output as today.

Right now AppendOctet formats each octet with std::snprintf into a three-byte buffer using "%02X" and then appends that buffer. That pulls in the format parser and cstdio for a trivial job that runs once per octet. EncodeSubmitPdu also starts from a literal, "001100" or "1100" depending on noSmsc, and lets the string reallocate as the address and user data are appended. I'll write each octet as two characters taken from a sixteen-entry uppercase digit table, high nibble first. Masking each nibble with 0xF matches the old v & 0xFF, so the output is unchanged. Once nothing else uses it I can drop the cstdio include.

For the PDU I'll reserve about 32 + 2 * number.size() + 2 * kMaxSeptets before assigning the prefix. That is sized for the longest message, and it is only a hint, so longer input is still correct. A test should check the hex output byte for byte against known PDUs: both noSmsc branches, a "+" international number, octets like 0x00, 0x0A and 0xFF, and a full 160-septet text.